When the command-line tool programs a module with `--verify` and writes a trace with `--trace`, nothing yet checks that the trace file is complete. It should hold every command the module actually received, in order. That means both the programming exchange and the read-back that follows it, with the read-back marked as a read ("Odczyt") and the rest as programming ("Programowanie"). The trace should end with the module's final OK. This matters because the trace is what support looks at when a verified programming goes wrong. If it silently drops the read-back, it tells only half the story.

The trace test helper `sentTexts` collects the sent lines of a single named operation. The existing CLI test only covers a plain read, where everything is "Odczyt". It compares that operation's commands with what the emulator received, and it counts the lines: pass, OK, GET, the 81 records, PIN, OK. No test covers `program --verify`. In that case one CLI run produces two operations in one trace, and the interesting question is whether the file covers the whole run. The CLI's reporting is moving to per-operation reports and the module workflow, so a test pinning the combined trace is worth having now.

I want one comparison over all sent lines regardless of operation, plus per-operation checks. Rather than adding a second helper, I give `sentTexts` an optional operation that defaults to a null QString, and treat null as "all". An empty string passed on purpose would still match by equality, so the null test keeps the meaning clear. The existing calls, which pass "Odczyt", keep their behaviour.

The new test follows the CLI test's setup: a ports folder, a temporary directory, a sample settings file saved with `saveSettingsFile`, and the emulator on `Port`. It runs velmaro-cli with program, --verify, --password 1234 and --trace. It expects exit code 0 within the timeout. The test then pins four things:
- All sent texts equal `shownCommands` of what the module received.
- The read-back consists of exactly "pass 1234<CR>" and "GET<CR>", since the sample sets no new password here.
- The programming commands number the received count minus those two.
- The last trace line is "OK<CR>".

The last check is what shows the read-back's answer was captured up to its end. I do not fix the total line count, since the programming exchange depends on the sample settings.